When the view window is placed beside the main window, it ends up wrong. Its frame overlaps the main window or reaches past the screen edge, because window decorations are not counted when sizing and positioning it. The whole window, frame included, should sit flush next to the main window and stay within the available screen area.

NebenDasHauptfenster works out the free space from the main window's frameGeometry, which includes decorations. It then compares that space against width() and height(), which are client sizes only, and calls setGeometry(x, y, breite, hoehe). setGeometry takes client-area coordinates, so the title bar and borders are added on top. The frame then spills into the main window or past frei. Before this window is first shown it has no frame of its own to measure. Its frameGeometry is therefore useless at that point. I take the frame thickness from the main window instead, as the difference between haupt->frameGeometry().size() and haupt->size(), and assume this window will get the same decorations.

From there the width and height are compared in frame terms: the client size plus the frame. kMindestBreite and the clamp against frei then apply to the outer size. The client size is set with resize(breite − frame, hoehe − frame). The position is set with move(x, y), because move positions the frame, while setGeometry positions the client area. A test should check that the frame's right or left edge touches the main window's frame without overlap. It should also check that the window stays inside availableGeometry when there is too little room. On platforms with no decorations the frame delta is zero and the result should not change.